Running the engine looks up the program folder by its name twice: once to check it, and again to start the engine from it. If that name is swapped for another folder, or for a link to one, in between, a different "kurvo" runs. The engine that runs should always come from the folder that was checked.

Today `RunWithOutput` takes the working folder as a string and puts it into `platform::SpawnOptions::working_folder`. Both `RunKurvo` and the command-line path first check that folder with `is_directory` and then pass the same string on. Each use resolves the name again, so what gets checked and what gets started can be two different folders. I want the caller to open the folder once and hand over that handle. So I add an overload of `RunWithOutput` that takes a `platform::FileHandle` for the folder and a bare program name. It sets `working_folder_fd` from the handle and sets `program` to "./" plus the name, which probably resolves inside the held folder because that is where the program starts. argv[0] then becomes only the name the program is told it has.

The pipe and spawn code is the same for both overloads. I move it into an internal `run_with_output` that takes prepared `SpawnOptions`, and the string overload stays as it was. The new overload refuses some inputs up front and reports EINVAL through `start_error` and `kCreateProcessFailed`. It refuses a handle with no folder fd. It refuses a handle that carries a name, meaning it is not a bare folder. It refuses an empty program name and one that contains '/'. Both callers need to change to hold the folder through `HoldProgramFolder` and pass `kEngineProgram`. A test should hold a folder and then rename it away. It should then put another folder, or a link to one, under the old name. After running, the output must come from the held engine, and its working folder must be the moved folder.